When packets go to a JACK destination, they arrive on time relative to their stamps only if the destination's own delay and latency offset are ignored. Only its advance time counts today. Delivery should account for the backend's delay and the destination's latency offset too. The settings in force at the moment of sending should keep holding for those packets even if the settings change later.

Today the scheduler works out when a packet falls due from its stamp and the destination's advance time only. That advance, given in micros, is clamped at zero and subtracted, and the result is floored at 0. The queue stores just the stamp, sequence, destination and data, so nothing about the destination's timing is fixed at the moment of sending. The ordering rule also sits inside the scheduler's LaterDue. I want the queue to copy a per-send timing value into every slot it fills. Every packet of one list shares it, so the scheduler no longer has to re-read a record that a disposal may be reusing. The shift can then be positive or negative. A negative shift floors at 0, so several packets can fall due at 0 at once, and they have to stay in stamp order and then sequence order.

I am moving the comparison out of the scheduler into a free DueBefore on the shared packet type, so the backend's hand-off queue can order packets the same way. The scheduler's and the backend's users of that ordering still need checking. Tests should pin down these cases: ties at a due time of 0 keep stamp order, and equal stamps keep send order. Every packet of a list carries the timing that was passed to Submit. A later change to a destination's latency does not move packets already queued.